Each file decides separately whether the compiler offers SSE2, and the tests disagree: the field splitter looks only at __SSE2__, so MSVC x64 builds fall back to scalar code there. The vectorised paths should switch on for the same targets everywhere, from one shared decision.

This header's FindGemBarValues includes emmintrin.h and picks its vector path when __SSE2__ or _M_X64 is defined. In that path it divides open, high, low and close by the divisor, one value per lane of a single _mm_div_ps. The price normalisation header repeats the same test and adds a private VQM_PRICE_LANES macro. The history code repeats the test again. The line splitter checks only __SSE2__, so MSVC x64 misses its 16-byte path. Copies like these drift apart, and that gap is the result.

I am moving the test into one header, base/sse2.h. It should probably define VQM_SSE2 and include emmintrin.h under the condition most copies use now. Every site will then test VQM_SSE2 instead of spelling out the condition. I am not just fixing the splitter's guard, because the next copy would drift the same way.

In this file, only the include and the #if change. The body stays as it is, and so does whatever the scalar branch does. A test should check that values[0..3] come out as open, high, low and close divided by the divisor. It should also check that the vector and scalar builds give identical floats.